The numerical diode (and bipolar) device families each define a private accessor function for every recorded output quantity, such as vd, id and g11. This is repetitive boilerplate. Those outputs should be declared directly against the fields they report, with the same names, units and behaviour.

Today NumericalDiode defines three static functions, voltage, current and conductance. Each returns a field of the Hot state (vd, id, gd) when d.hot is set and 0 otherwise. The parameter table wires them in through computed<&fn>. NumericalBipolar has the same pattern with four functions. The only per-quantity difference is which Hot member gets read, so the null-check wrapper is duplicated everywhere. I want a single helper, templated on the instance type and a pointer to a Hot member, to express "read this recorded field if hot state exists". That lets the table rows name the field directly.

The helper, recorded<Instance, &Hot::member>, has to live in shared parameter-table code. I probably need to write it there. It must keep returning 0 when hot is null, so that querying before binding still behaves as before. Names, enum ids, descriptions and units stay as they are. A test should query vd, id and g11 both before and after bind, checking 0 before and the live values after.